The control reply reader has to reject type definitions whose id, once negated, is not one of Go's user type ids, meaning 9 up to the int32 maximum. Today an out-of-range id does not reliably break the stream. The worst case is -2^63, which cannot be negated at all. A bad definition should mark the reader broken and leave nothing held. Valid ids, up to and including the boundaries, must still be accepted.

In a gob stream a type definition arrives with a negative id, and the reader negates it to get the type id it then registers. As far as I can tell, `zv_control_reader` does not fully bound that value. Built-in ids below 9 probably slip through and could shadow the predefined types. Ids beyond int32 would not fit Go's type id space. -2^63 is worse, because negating it in C++ overflows. Each of these should fail `feed` with -1 and leave `broken()` set, just like the other damaged streams the reader already refuses.

I want to check the raw signed value before negating it. The accepted range for the wire value is -(2^31-1) through -9. Anything outside that range breaks the stream. Negating first and range-checking afterwards is what the code naturally suggests, but it is exactly what misbehaves for -2^63, so the bound has to come first. I still need to look at how the decoder stores type ids, in case some narrower integer already truncates them before this point.

The test should pin down both boundaries from each side. -2^31 is rejected and -(2^31-1) is accepted. -8, a built-in, is rejected and -9, the first user id, is accepted. -2^63 gets its own case. Each accepted case carries a valid slice-of-bytes wireType, so acceptance depends only on the id. For every case I assert three things: the return code, that `broken()` matches a nonzero rc, and that `held()` is 0. A definition on its own delivers no reply, and a broken reader keeps no bytes.